Wrapped labels break Japanese and Chinese text between any two characters, which splits words, and they often leave a lone word or character on the last line. Wrapped labels should break only where the text allows and give even lines. Tests need a way to read the lines a label actually draws.

Right now TokenLabel is a plain QLabel with a colour token. When wordWrap is on, Qt lays the text out at the full width and may break it between any two CJK characters. The localized ja and zh-Hans strings mark phrase boundaries with zero-width spaces, but a stock QLabel still breaks between the characters inside a phrase too. It also never evens out the lines, so a short tail is left on the last line. The only accessor I have is shownText(), which returns the whole text or its elided form. Nothing gives me the separate lines as drawn, so onboarding tests and menu-row tests can't check where the breaks fall.

I'll make TokenLabel draw wrapped text itself instead of handing it to QLabel. A drawsOwnLines() predicate decides when that happens. A textBox() helper gives the rectangle to lay the text out in. The layout goes through LineBreaking's joinPhrases, layOutLines and balancedWidth, the same module ToastBanner now uses. shownLines() returns those lines with the marks removed through visibleText, the same cleanup ToastBanner applies, so tests compare readable text. I still need to decide the edge cases. Elided or unwrapped labels probably keep QLabel's drawing. Single-line labels should stay one line, which the menu-row test expects. Tests should pin down two things: ja breaks fall only at the marks, and no last line holds one or two characters.